Received node packets reach a window only through one process-wide "main window" registration. Only one window can receive at a time. A dialog that is not the registered one gets nothing: its records are silently deleted. The batching of records into pending events is also shared across the whole process. The protocol engine also quietly falls back to that global target when no receiver is given. I want each window to receive its own packets, with its own batching and drop counting, and every engine to be told explicitly where its packets go. Tests should not depend on hidden global state.

Today the engine's default receiver is MainWindowLink::Receiver(), a static object whose OnNodesReceived calls MainWindowLink::Post. That locks g_mutex and hands the batch to CNodePacketEvent::Post for whatever g_mainWindow is set, or returns false and drops the batch when none is. CNodePacketEvent::Post keeps a single g_openEvent/g_openReceiver pair under a global recursive mutex. Later batches join that open event only if the receiver matches. Seal clears the pair once the event is counted, taken or destroyed. CNodeListDlg builds its engine on that global receiver and unregisters itself in its destructor if Get() returns it. All routing and batching state is therefore global, and a second window cannot take part.

I'll replace the namespace with a receiver object that a window owns: CWindowReceiver, holding the window pointer, its own recursive mutex and its own open event. OnNodesReceived either joins the open event or creates a new one, marks itself as its origin, and posts it to m_window. The event needs a way back to clear m_open when it is sealed, so it gets an m_origin pointer. I pick that over keeping a lookup table keyed by receiver, because a table would just be the global state again. The receiver's destructor, under its mutex, clears m_origin on any still-open event. An event that is deleted later with the window's pending queue then does not touch a receiver that is gone. The mutex stays recursive for the same reason as before. postEvent may delete the event at once for a window on its way out. That runs Seal on the same thread while OnNodesReceived still holds the lock, so m_origin must be set before posting. ReportDroppedRecords can read m_dropped after the lock is released, since once m_origin is cleared nothing joins the event.

The lifetime rules matter most. The window owns the receiver and outlives it, and the engine calling it must be closed before the receiver goes. In CNodeListDlg, m_receiver(this) is initialised before m_protocol, so the engine is destroyed first. The destructor also calls m_protocol.Close() explicitly before anything else. Pending events stay queued on the QObject and are deleted with it after the receiver is already gone. That is exactly the case the null m_origin handles. Construction and destruction happen on the window's thread, and OnNodesReceived may run on any thread.

Elsewhere, CNodeProtocol loses DefaultReceiver() and the default arguments for its endpoints and receiver, so every caller has to pass a receiver. The header comments need rewording. The dialog drops the Set/Get dance. While I'm in its constructor, it takes CSnmpAccess& explicitly instead of falling back to CSnmpAccess::Instance(), in the same spirit. Any other callers of MainWindowLink or the default-argument constructor probably need a look too.

In the tests, EngineSendingTo now takes the receiver first. A helper picks either the sink window's receiver or a CNodeQueue. The tests should pin down that nothing is posted after Close with either receiver. The old recordIsDeletedWithoutMainWindow becomes a check that records still pending when the window is destroyed are deleted with it, without touching the already-destroyed receiver. It would also be worth checking that batches join only the open event of their own window.